The CLI eval test that probes pictures with odd, non-UTF-8 byte names leaves such a file behind in the temporary directory. Qt's directory cleanup probably cannot delete a name that it cannot decode, so stray files pile up. That clutters the machine and could upset later runs. Each test should clean up every file it makes, including ones with undecodable names.

The test EveryProbeNamedLikeAPictureIsCounted writes tmp1.bmp through Qt and then renames it with ::rename to the raw byte name "dark_" followed by 0xFF 0xFE and ".bmp". The temporary directory's own cleanup works on QStrings. A name that does not round-trip through the file-name codec probably cannot be reached that way, so this file, and maybe its folder, outlive the test. The thumbnail cache test has the same issue with Latin-1 bytes in "caf\xE9.jpg" and "caf\xE8.jpg", so I want one shared helper in support rather than ad-hoc unlink calls in each test.

I am adding a small RAII guard, TRawFileRemoval, that holds the raw QByteArray path and calls unlink on it when it is destroyed. I create it before the rename, so the file still goes away if the ASSERT_EQ on the rename fails and the test returns early. Destruction runs in reverse order, so the guard fires before the directory object is destroyed, and that object can then remove the folder. If the file was never created, the unlink simply fails, and the guard should ignore that without raising anything.